Loading the circle from a parameter file only works through the file dialog, so neither a test nor any other code can load a given file without a person picking it. Reading a known file directly should give exactly what the dialog path gives today.

Right now loadParameters does two jobs in one body. It sets the dialog title from texts "load_inifile", returns if the dialog is not accepted or nothing is selected, and then opens the first selected file as a UTF-8 QSettings in IniFormat. It reads CenterX, CenterY and the rest with a default of 0 through toInt. Because the reading is tied to the dialog's result, nothing can drive it headless.

I'll split the reading into a public loadParameterFile(const QString &path) and leave loadParameters as the dialog wrapper that hands it the first selected file. The behaviour stays identical. A missing key falls back to 0, and text that is no number also becomes 0 through toInt. I'll document that in the header, along with the fact that it updates the line edits and, when the circle is shown, the overlay. No callers other than loadParameters need to change. A test should write a hand-edited ini, with valid numbers, a missing key and a non-numeric value, call loadParameterFile, and check that the line edits show those values, with 0 for the bad entries.